The Qt lobby still answers many table, account and page commands with "not available yet" and shows nothing. A relogin cannot reopen the login dialog in relogin mode, and the login page's sized links do not open the page dialog. Play steps cannot place the main window, and pages sized in percent cannot learn its size. The transfer-energy caption and the match-information page never update, and the command window's log is absent. Message boxes should belong to the room dialog while it is open. These should work like the rest of the lobby, so those commands stop silently doing nothing.

Today CLobbyServices implements only part of ILobbyServices for real. Many entries are placeholders that return an empty or false answer, most of them after calling NotBuilt, which logs once per operation. These include ShowSeatHint, the SInfo and command-window calls, ToggleFullScreen, RunWebDialog, the ranking, user, save-list, room, invite and wait-invite dialogs, and the open-state queries. Edit returns nullptr for RichEditMain, so anything sent to the command window is lost. ShowMessageBox always parents its box to the main window, even though its comment says the room dialog should own boxes while it is open. The interface is now growing a relogin dialog, the change-password and settings dialogs, the command window, energy exchange, window placement, main-window size, the transfer-energy caption and the match-info browser. All of them need real bodies.

The dialog and window pieces are big enough that I want them out of this file, next to the dialogs themselves. So the placeholders for the web dialog, room, invite, save list, SInfo and command window leave here. Their real versions, plus CreateAdminWindows, FreeAdminWindows, MessageBoxOwner, CommandWindowLog and IsCmdWndVisible, live in the companion sources. I still need to check that every pure virtual keeps exactly one definition, or linking will fail. The constructor creates the admin windows, and the destructor frees them first, before the wait-connect notice is torn down.

For the login dialog I considered a second dialog class for relogin. But the only difference is the cancel caption, so TFormLoginDlg takes a relogin flag. RunLoginDialog and RunReloginDialog both go through one shared routine that keeps the one-at-a-time guard on m_LoginDlg. The login page's sized links get an m_OpenWebDialog hook. It scales width and height with CScreenScale at GetScreenDpi and runs RunWebDialog with a URL, so those pages match every other page dialog.

Window placement depends on the main window's frame and work area, which this class should not know about. I take a placeWindow callback in the constructor, as already done for closeMainWindow. PlaceMainWindow does nothing when no callback is given, and the caller decides what codes outside 0..8 mean. GetMainWindowWidth and GetMainWindowHeight simply read m_MainWindow.

SetTransferEnergyCaption looks up a button named sbTransferEnergy on the main window. If it is missing, it goes through NotBuilt rather than crashing, so the log says why nothing changed. NavigateMatchInfoBrowser creates a CWebView in panelMatchInfo the first time, restricted to a folder under the app data folder, and finds it again by object name on later calls. That avoids a second view and a second layout. If panelMatchInfo ever gets a layout from the form, the new QVBoxLayout would clash with it, so I should confirm the panel has none.

The recording double has to follow along. It needs the new overrides and queued web-dialog results ahead of the default, queued login answers for relogin, fixed change-password and settings answers, and a default window size of 1024 by 768. It also needs an m_DuringModal hook that runs once inside the next modal call, before that call answers. Tests should check several things. A relogin records its flag and takes the queued login answer. RunWebDialog drains queued results in order and then falls back. The during-modal step runs once and is cleared before it runs. PlaceMainWindow and the size getters pass their values through unchanged.